A carve that starts inside another file's data is not rejected as whole today. The Reassemble contract gives only one meaning to "true with no pieces": the file goes on elsewhere but its place is ambiguous. Such carves should also count as not whole, so they are dropped rather than kept as real files.

The Reassemble callback returns false when the file is contiguous from `start`. It returns true with pieces when it found the whole file in order, and that file is kept only if its check then finds them whole. It returns true with no pieces when the file is not whole. Right now the comment gives one reason for the empty case: the file continues elsewhere, but two places fit alike. I want reassemblers to also report a carve whose start lies inside another file's data, and this same result fits that case. Adding a separate return code or flag would change the function pointer type and every caller. Since callers probably already treat an empty true as "not whole", widening the documented meaning costs no signature change.

The wording needs to say plainly that both situations mean "not whole", and it should keep the promise of bounded work. The reassemblers themselves still have to detect a start inside a foreign file and return true with no pieces. A test should feed a carve starting mid-file and check that it is rejected, and that the ambiguous-continuation case still behaves as before.